At startup the dashcam loads the speed-camera database from the eMMC copy whenever that file is merely readable. A missing copy falls back to the shipped database, but a truncated or damaged one does not. Such a copy, for example from a card pulled out mid-copy, leaves the device with no usable camera data. It should fall back to the shipped database in that case too.

Right now LoadSpeedCamDB picks the path with access(R_OK) on /data/app/sc_cam.idb and only then calls SpeedCam::LoadData. That call returns nothing, so a file that exists but fails to load is never noticed, and the shipped /app/kvo/sc_cam.idb is never tried. I'll have LoadData report whether a database is now loaded, counting one loaded by an earlier call. LoadSpeedCamDB then walks an ordered list, eMMC first and shipped second, and stops at the first success. It no longer needs to return the path, so it becomes void. Letting the loader judge validity beats a second access/size check here, because only the parser knows what whole means.

Callers of LoadData and the LoadSpeedCamDB declaration need updating. The card-to-eMMC move should write through a temporary name, so a broken copy is rarer. A test should cover three cases, each run in its own child process because a loaded database stays loaded: a whole eMMC copy, one truncated after its header, and a missing one. It should check both which database loaded and what was logged.